The program's own file dialog still looks broken in many languages. In right-to-left languages the folder menu at the top draws its path backwards, with the leading "/" at the far end, even though the path is meant to read as written. The Size, Type and Date Modified columns are cut off when their translated headers or the locale's date format are longer than Qt expects. Translated names in the places list on the left are cut short. Every part of the dialog should show its text whole and the right way round, in every supported language.

Right now `fit` gives the dialog the application's layout direction, then calls `LeftToRight::keep` on two children found by name, "lookInCombo" and "fileNameEdit". For the file name field that is enough, because a QLineEdit lays out its text in its own direction. The folder menu is different. Making the combo box itself left to right changes nothing about how its label is drawn. When the style paints the label, Qt lays the text out in the application's direction, whatever the widget's own direction is. So in Arabic or Hebrew the path still comes out mirrored.

To get the path drawn correctly I have to take over painting the combo. The lightest way is an event filter on the combo that catches Paint events and draws the control itself. I considered subclassing QComboBox, but that isn't possible here because QFileDialog builds its own widgets. The filter works like this:
- It builds a QStyleOptionComboBox from the widget, non-editable, with a frame, all subcontrols, and the current icon and icon size.
- It sets State_On while the popup is visible, so the open look is kept.
- It uses a QStylePainter that `LeftToRight::keep` makes left to right.
- It wraps the current text in `LeftToRight::isolated`.
- Long paths are elided in the middle, so both the root and the current folder stay visible. The room for the text is the edit field's subcontrol rect, less the icon width and 4 pixels.

The filter object gets a fixed object name. `fit` looks for it among the combo's direct children before creating one, so calling `fit` a second time never stacks two painters on the same combo.

The columns are a separate cause. Qt gives the tree view's Size, Kind and Date columns fixed widths. Long German headers or long date formats overflow those widths. The model's contents arrive asynchronously, so resizing once inside `fit` would measure an empty view. Instead I hook `QFileSystemModel::directoryLoaded`, which fires as each directory finishes loading, and resize columns 1 onwards to their contents each time. I leave column 0, the name, to the header's stretch.

The places sidebar has a similar fixed default width. After `dialog->open()` I find the splitter and the sidebar by their object names. I compute the width the longest entry needs (column size hint plus both frame widths plus a small margin), capped at half the splitter's total width. The helper only ever widens the sidebar, never narrows it. It does nothing if the splitter is missing or doesn't have exactly two panes. This has to run after `open()`, once the splitter has real sizes.

The header comment should stop promising buttons wide enough for their text. That job probably moves to the new `FusionStyle` that `AppStyle::apply` now installs. I should check that the QDialogButtonBox and QPushButton includes really go unused in this file before I drop them. The header should also say that `fit` is called once by `open()`, rather than again after a language switch.

Tests should open the own dialog in several languages, including right-to-left and Hindi, with the app style applied. For each language they should check three things:
- The drawn runs of the folder menu hold the path's characters in left-to-right order and sit inside the control.
- Every header section from column 1 onwards is at least as wide as its contents once the directory has loaded.
- The sidebar is wide enough for its longest name, within half the dialog.

Separate tests should check that message box buttons, with and without icons, draw their text inside their frames.